A manual processing-server entry such as "IP:host:port" accepts only plain decimal ports. It rejects ports written the way the platform reads integer text elsewhere, such as "+9000", "$2328" or "0x2329". The port should be read the same way the rest of the platform reads integers, so the same entries behave consistently.

Today ParseManualProcessingHost trims the text after the second colon and runs std::from_chars into an int. It fails if the text is empty, the parse errors, or anything is left over. from_chars takes plain decimal only, so a leading "+", a "$" hex prefix or "0x" all fail. The platform already has a reader for integer text, TryTextToInt in platform/IntegerText.h, which accepts those forms. I want the port to go through it, rather than extending the from_chars call with hand-written prefix handling that could drift from the platform's rules.

The helper writes a std::int32_t, so I include <cstdint> in place of <charconv>. Empty text, trailing junk like "9000x", and values that overflow should still be rejected, probably by the helper itself, which I need to confirm. Tests should pin down "+9000" → 9000, "$2328" → 9000, "0x2329" → 9001, and rejection of "9000x", an empty port and 99999999999.